The card views paint their icons and accent marks with colours hardcoded at each draw call. In the items tree view, the info and edit glyphs use a local dark grey, and the stock view has its own inline red. These colours should come from one shared palette, so the cards look consistent and the look can be adjusted in one place.

In itemsTreeView::paintCard, the circle-info and pen-to-square glyphs are drawn through GlyphIcon::paint with a local QColor iconGrey of 0x44, 0x44, 0x44. The stock card view does the same kind of thing: its add marker uses a pen built from an inline QColor(0xd3, 0x2f, 0x2f). Because each view defines its own literal, there is no single place to change card colours, and the views can drift apart. I could keep a file-level constant in each view, but that still duplicates values across files. So I'll include Theme.h and pass Theme::icon for both glyphs, and use Theme::alert in the stock view.

Theme::icon should probably keep the same dark grey so the output doesn't change visually. I still need to check that. Geometry is untouched: the 4-pixel margins around infoRect and editRect stay the same. I also need to look for any other card painters that still use literal colours. A test, or a rendered-pixel check, should confirm that both glyphs get exactly Theme::icon.